Level authors have no way to see what the game makes of each node in a level file. The loader only prints scattered warnings, and nothing says which node became the start point, a power-up, a trigger or a physics object. Levels can also only be loaded from the shipped levels folder, so a level being worked on elsewhere cannot be opened. We want a command-line checker that reports, for every node, what the loader decided and which warnings belong to it. Levels given by path should load, and the levels they lead to should resolve beside them.

Today `ReadLevelFile` hands the scene to `CLevelBuilder`. It walks the nodes pre-order on an explicit stack and lets `Visit` sort each node into the level's lists. When something is off, `Visit` and the helpers it calls print a line to `std::cerr` prefixed with "WARNING: ". Nothing records the outcome per node. The play state builds every path as `kLevelFolder + fileName`, so only shipped names work, and it parses the music digit itself in `StartLevelMusic`.

A checker must not reimplement these rules, or it will drift from what the game does. So the loader itself should describe each node. I'll give `ReadLevelFile` an optional pointer to a vector of per-node reports. Each report holds the name, depth in the tree, a role, the world matrix, the created object, the power-up, the sun direction and the node's own warnings. With a null pointer the game's path behaves as before. The header declaration needs the extra parameter too, probably defaulted, so existing callers keep compiling. Depth goes into the stack entry and is incremented for children. `Visit` writes into a local throwaway report when none is wanted, which keeps every branch free of null checks.

Warnings are harder. They come from `CreateNodeMeshes`, `PowerUpNumber` and the sun handling, all of which print directly. Passing a sink through each of them would touch every helper. Instead, while one node is visited, I can point the `rdbuf` of both `std::cout` and `std::cerr` at a stringstream. A small RAII guard restores both buffers in its destructor, then splits the text into lines, drops empty ones and strips the "WARNING: " prefix. I scope the guard in its own block so the streams are back, and the lines are in place, before the report is pushed. This only happens when a report is requested, so normal play still prints as it did.

Every exit of `Visit` needs a role. Non-finite transforms get one too, recorded before the early return, and their children are skipped, so those children are absent from the report. The world matrix is only stored after the finiteness check. The object pointer has to be taken before `std::move` into the level's vectors, for triggers as well as ordinary objects. A power-up's report is copied from `level.powerUps.back()`. The sun direction is taken after the loader has settled it.

Path handling belongs next to the loader so the game and the checker agree, so `kLevelFolder` moves here. A name containing '/' is a path used as given, and anything else lives in the shipped folder. For the next level, an absolute name wins outright. From a shipped level, a plain name stays plain and a name with a folder goes below the shipped folder. From a level given by path, the next one sits beside it. A command-line argument without a slash gets "./" so it is not mistaken for a shipped name. The music rule becomes a shared function: it requires a digit right before the last dot and rejects a missing dot or a dot at position 0. The play state then uses `LevelFilePath` and `LevelMusicNumber` instead of its own code, and its mass and convex parsing probably wants the same sharing.

Tests should pin down the pre-order report names, including the root, plus roles, depth, object pointer identity with the level's vectors, and a power-up warning stripped of its prefix. They should also check that nothing leaked to stderr, and cover a table of path, next-level and music-number cases.